The scripts dialog, and a few other tool windows, treat every name as Latin-1 when they move it between the settings file and the Qt combo boxes. A default script name with non-ASCII characters therefore shows up garbled when it is loaded. It also cannot be saved correctly, because typing it and saving it back converts it lossily to Latin-1. The default-script box, its sorted dropdown of script files, and the saved DefaultScript setting should round-trip UTF-8 names intact. The saved value must also still respect the script-name length limit without cutting a character in half.

Right now LoadSettings reads DefaultScript into a char buffer and hands it to setEditText via QString::fromLatin1. OnDropdownDefaultScript sorts file names by converting each to Latin-1 QStrings and adds them the same way. OnTimer takes currentText().toLatin1(), then resizes the std::string to kMaxScriptName bytes. Any multi-byte UTF-8 sequence is shown as mojibake. Characters outside Latin-1 are lost on the way back. The byte resize can also split a multi-byte character and leave invalid UTF-8 in the ini file. The control panel dialog, the variable watch dialog and the toolbar combo repeat the same pattern, some with local Latin1 helpers.

I'd rather not just swap in fromUtf8/toUtf8 at every call site. That spreads the decision about encoding through each dialog again. Instead I'll route everything through the shared Qt text helpers, SetComboEditText, AddComboItem and ComboText. For the script list I'll pass TextKind::Path and sort with PathToQt, because these entries are file names. They should decode the way the platform decodes paths, not like arbitrary label text. The sort still compares case-insensitively. The length cap becomes TruncateUtf8 with kMaxScriptName, so the result stays valid UTF-8 even if it ends up a few bytes short of the limit. The rest of the dropdown logic stays the same: the signal blocker, keeping the typed text, and findText with MatchFixedString.

Edge cases include an empty setting, names exactly at the byte limit, and names whose final character straddles the limit. Bytes that aren't valid UTF-8 in an old Latin-1 ini file also matter; how the helpers decode them still needs a look. Tests should check three things. A non-ASCII name written by OnTimer reads back identically through LoadSettings. Truncation never yields a partial sequence. The dropdown orders mixed-case names the same way as before.